The simulated EVM's analog side is too fixed to test against. The inputs behind MUX cannot be chosen: no channel can be given a set voltage or a sine, and the test tone cannot be moved off its one place. On a paced wire, results also arrive as fast as the wire allows, whatever DRATE says. A real board cannot do that, so timing problems in the tool go unnoticed. I want each input (AIN0–AIN7, AINCOM) to be settable from the command line with `--input`, either as a level or as a sine. Results should follow the selected pair, the gain and the calibrations, and on a paced wire they should come no faster than the data rate.

Today the model's tests check the analog behaviour from the outside. A helper builds a fresh model with MUX, ADCON and DRATE set and collects a block of results. Small `mean` and `spread` helpers then check several things: the result follows the input and the gain, swapping the pair negates it, and shorting a channel to itself reads near zero. They also check that noise grows with the data rate and that a 10 Hz tone at 100 SPS repeats every ten results. All of this leans on the model computing results itself from private helpers such as `appliedInput`, `selfOffset` and `gainCode`, with the inputs hardwired.

I am moving the arithmetic out of the model. The converter gets its own header, the inputs come from the signal source, and the register layout moves to a shared header. The config then carries an optional replacement for each input, plus a tone frequency that sits on AIN0 by default. The model only picks the input MUX selects, asks the converter for a result, and feeds the offset and gain calibrations back through OFC and FSC. Once that is done, gain scaling, noise against data rate and tone shape are properties of the converter and signal source. Testing them again through a whole model and a frame round trip would duplicate those tests and tie the model tests to the noise figures. So I drop the three statistical tests from the model tests, and the helpers and the `<numeric>` include with them. The converter and signal source tests still need a look, to make sure each of those properties is pinned there.

The clamp test is the one that stays. Its MUX values depend on what the default inputs are. The other changes say an uncalibrated AIN5 against AINCOM reads +838861 by default, which is probably a 0.5 V level. AIN7 against AIN6 is meant to be 2.4 V against -2.0 V. If that holds, the old 0x57 (AIN5 minus AIN7) would be negative and could no longer be the high case. Choosing 0x76 for high and 0x67 for low gives a 4.4 V difference of clear sign at the gain ADCON 0x26 selects, far past full scale either way. The expected bytes stay as they are: full scale as 7F FF FF and its negative as 80 00 00. I note that in a comment above the test, and name the inputs next to the MUX value so a later change of defaults is easy to spot.

Pacing changes the timing elsewhere. On a paced wire the first item now waits one conversion, so the existing wire-rate test picks up an offset for the first conversion at 30000 SPS. A new data-driven test checks that N results take at least the longer of N conversions and 4N − 1 byte times. It also allows at most one more conversion and one more item. Unpaced, the block must still arrive at once, so pacing must not leak into the instant wire.

At process level, I want a test that sets `--input AIN5=-1.25`, reads against AINCOM and gets about -2097152 codes, within the 0.1 % offset and gain error. The help text check should also list `--input`, `AINCOM` and `sine:`.